The interrupted-save kill test restores ZOBRA_SAVE and deletes its temporary folder only when it reaches its last lines. If an ASSERT fails partway through, the test returns early, so the variable stays pointed at a deleted or half-used save path and the folder is left in /tmp. Later tests in the same process then run against the wrong save location. The variable and the folder should be put back however the test ends.

Right now the test makes a folder with mkdtemp, reads ZOBRA_SAVE with std::getenv into `previous`, copies it into `kept`, sets the variable to the save path and runs its rounds. The restore (setenv with `kept` or unsetenv) and fs::remove_all sit after the final printf. gtest's ASSERT_* macros return from the test body, so any fatal failure during the kill rounds skips that cleanup. There is a second problem too: `previous` is the raw getenv pointer, and the code tests it after setenv has changed the variable. That only works because the string was already copied into `kept`.

I will use a small local struct with a destructor that does both jobs, and declare it before the first ASSERT so it runs on every exit path. It holds the folder and an std::optional<std::string> with the old value, which removes the dangling-pointer question and still tells "unset" apart from "empty". The mkdtemp ASSERT can fail before the folder is set. In that case remove_all gets an empty path through the error_code overload, which should just do nothing, and the variable gets unset even though it was never changed. I considered a gtest fixture with TearDown, but this one test doesn't need that much. No other test file should need to change. I can check the fix by forcing an early assert locally and confirming that ZOBRA_SAVE and /tmp come out as they were before the test.